Several model test files each define their own copy of the same `Testdata` helper. Two of them, the project-file tests and the engine-run tests, also repeat the same loop over the `.tn5d` files in the source tree's examples directory. These copies can drift apart, and any change to where test data or examples live means editing each one. I want one shared source for test-data paths and for the list of example files. The tests should behave exactly as they do now.

Today the project-file tests, the engine-run tests and a third test file each define `Testdata`, which joins `TARNEL_MODEL_TESTDATA` and a name. `EveryExampleReadsAndRoundTrips` and `ExamplesRewrittenByTheModelStillAnalyse` each build `TARNEL_SOURCE_DIR/examples` and, if it exists, walk it with `directory_iterator`. They skip anything whose extension is not `.tn5d`, count the files they see, and call `GTEST_SKIP` after the loop when the count is zero. This is the same code written twice, and the `Testdata` definition is written three times.

I will move both pieces into a shared testing header, `testing_files.h`, next to `testing_temp_dir.h`, and include it in all three files. The header holds `Testdata` and `ExampleDataFiles()`, which returns the example paths. With a list in hand, each test can check `empty()` first and skip before the loop, so the `seen` counter goes away. The loop bodies keep working as before, now on a `fs::path` in place of a directory entry. I could have kept the iteration inline and only shared the directory path, but then the filter and the skip logic would still be duplicated.

There are edge cases. A missing examples directory has to produce an empty list, not an error. Only `.tn5d` files may be returned. Staged projects still `continue` inside the loop. Sorting the list would make failure traces stable between runs, though the old code did not sort. The new header and its source also need a place in the build, which still needs a look. The tests should still skip when there are no examples, and should read and round-trip every single-stage example they find.